The way to create a new file only when its name is free is awkward to use. It hands back a packfile and reports the reason for failure through a separate status out-parameter. Callers, such as the screenshot code hunting for a free name, have to check two things to tell "name taken" from "real failure". The call should return one result code that says whether the file was made, the name was taken, or something else went wrong. The header should also explain why path_entry_state gives three answers and not two.

At the moment file_create_new_pf returns a PACKFILE pointer and writes FILE_TAKEN or FILE_FAILED into *status. The caller has to read both: create_screenshot_file checks "f || status != FILE_TAKEN" before it can decide whether to retry. On POSIX, a static create_new helper passes back either a descriptor or one of those codes, all squeezed into one int. I'd rather turn it around. The function returns 0, FILE_TAKEN or -1, and the packfile goes out through a PACKFILE ** argument. That matches the int-returning style of the other file calls nearby, such as file_remove. FILE_FAILED then has no reason to exist, so it goes and plain -1 takes its place.

Both the POSIX and the Windows versions have to change. In every failure path they must still remove a file they have just created, and they must never leave *file pointing at something that is still open. The screenshot loop becomes "made != FILE_TAKEN means stop, and return f only if made is 0". Any other caller, or any other use of FILE_FAILED, still needs a look. A test should check three cases: a name that already exists (a dangling link too on POSIX, a folder on Windows) gives FILE_TAKEN with nothing made; a fresh name gives 0 and a writable file; an unusable path gives -1. I will also document path_entry_state's -1 answer, because a free-name search must not treat it as free or as taken.